The bare publish-to-callback benchmark and the relay direct-mode benchmark each carry their own copy of the same measurement loop. That loop publishes a command, spins until it arrives, and skips with an error if it is lost. The copies differ only in topic names, yet nothing keeps them in step. If one is edited later, the two figures quietly stop being comparable, and the point of the pair is to show the relay's overhead over a bare publish. I want both benchmarks to be guaranteed to measure in exactly the same way.

Today BM_BarePublishToCallback builds a Rig, subscribes on the driver node to "/bench/bare", and publishes to the same topic. Each iteration it publishes a Twist with linear.x of 0.5 and calls rig.SpinUntil(received, before + 1), skipping with "message lost" if that fails. BM_RelayDirectMode first sets teleops (skipping with "could not set teleops" on failure). It then repeats the same body with a subscriber on "/bench/out/cmd_vel" and a publisher on "/bench/in/teleops". The two copies are textually identical apart from topic names, so any tweak to one risks skewing the comparison the pair exists to make.

I'll pull the loop into one function, MeasurePublishToCallback, which takes the state, a Rig reference and the input and output topic names. The bare case passes the same topic for both. The Rig stays owned by each benchmark and is passed by reference. The relay benchmark must configure its mode before measuring, and the helper shouldn't know about that. I'm not making it a parameterised benchmark via BENCHMARK_CAPTURE, because the relay setup step doesn't fit a simple argument.

Edge cases stay as before. The helper's break only leaves its own loop, and the relay benchmark's early return on the teleops failure still happens before the helper is called. The subscription and publisher now live inside the helper's scope, which ends with the loop, so their lifetime matches the old code. Both benchmarks' names and registrations stay unchanged, so existing result comparisons keep working. To check, I'd run both benchmarks and confirm they complete without "message lost" and report figures of the same order as before.